The map and section renderers each carry their own copy of the same low-level drawing steps. Setting a solid pen of a given colour and width, filling a cell quad according to the draw mode, and checking whether all four corners of a cell belong to one unit are all written out by hand, several times over. The copies have already drifted slightly, for example in when the pen width gets set. I want both renderers to share one definition of each step, so they paint cells and boundaries the same way and a fix only has to be made once. Output should stay the same.

Right now the map drawing spells out setPenColor, setPenStyle(PenStyle::Solid) and setPenWidth in draw (twice), drawBoundaries and drawContours. The section drawing repeats the same three calls in drawFrame and twice in drawCell. The widths are 1 for frames, base and contours, and 2 for boundary traces and the ground surface. Cell filling is duplicated too. In kGridLines mode both renderers use a transparent fill with a solid pen in the line colour. Otherwise they use a solid fill with an invisible pen, then set the fill colour from the unit colour and draw the quad. The contour-map path fills the quad white with an invisible pen.

The copies are not quite identical, which is the real motivation. The map version sets pen width 1 only inside the grid-lines branch. The section version sets width 1 after the branch, so it applies in both modes. With an invisible pen the width should not matter, but I still need to check that the shared cell painter does not change anything visible in solid-fill mode. The one-unit test is also written separately in each file, using neighbour indices (i2, j, j2 in the map; h+1, v+1 in the section), instead of going through the cell's corner list.

My plan is a handful of small free helpers. A solid-pen setter sits next to the Canvas interface, where lineBetween already lives. A oneUnit template goes beside cornerValues, taking the CellNodes and any unit lookup. A small header holds the cell painters, one for unit cells driven by the options' DrawMode and one for a plain fill. I considered a base class shared by MapDrawing and SectionDrawing, but the two differ in how they look up units. The section returns kAir outside drawUnit, while the map uses a member unitAt. Free functions with a lookup callable fit both without coupling their state, and they follow the callable-taking style cornerValues already uses.

The corner order is the delicate part. The new oneUnit compares unitAt at cell.i[1], cell.j[1] with corners 2 to 4. That matches the old checks only if CellNodes really holds (i,j), (i2,j), (i2,j2), (i,j2) in some order, and the section's cell the corresponding h/v neighbours. Order within the four does not matter for an all-equal test, but the set of nodes does, so I will check how the cell is built in both renderers. In the section, out-of-range neighbours still come back as kAir through the same lambda, so a cell on the edge of the drawn units still counts as a contact. In the map I keep the DrawBoundary == 1 condition and only rename the result to mean "contact". The section still skips painting for kAir cells and still traces the ground surface in every cell.

Both renderers need the new include for the cell painters, and the remaining hand-written pen sequences should be replaced so nothing drifts again. There may be other renderers with the same pattern, which I should probably look for.

For tests, a recording canvas that logs every setter and polygon call would pin this down. For each draw mode, record drawCell on a uniform cell and on a cell with a unit change, before and after the refactor, and compare. Specific checks: grid-lines mode gives a transparent fill with the line-colour pen, solid mode gives an invisible pen, contour mode fills white, and boundaries are drawn only when corners differ. A section cell next to air should still count as a contact.